The console's screen size, virtual screen and escape-sequence table are separate globals, so each test sets and clears them one at a time, and some save and restore the size by hand. I want this state kept in one place with a one-step reset. Tests should then start from a known console without repeating that setup everywhere.

Right now the KeyInput fixture includes the screen-size header and sets screenCols to 80 and screenRows to 24 in SetUp. It also zeroes sequenceTable.count in SetUp, TearDown and defineSequences, because a table left over from one test would change how the next one decodes keys. Other code reads the bare globals too: the message line, the resize handling that reads vs.writeCol and vs.writeRow, the menu placement, and several fixtures. The split-layout test saves and restores the screen size itself. I will gather these into one console state object with a reset and route every user through it, rather than adding one more helper that clears the loose globals.

In this fixture I call the reset first, then set the row count to 24, then allocScreen. I drop the separate table clear in SetUp because I expect the reset to empty the table. I still need to confirm that, and also which column count the reset leaves, since the fixture used to force 80. TearDown and defineSequences go through the grouped table. A test should check that sequence decoding is unchanged and that one test's entries never reach the next.